The adapter-list tick benchmark mixes two costs: building the adapter table and the list's own sync work. That makes it hard to tell how much time per second the list itself spends. It is also hard to compare that time with the bare cost of reading and parsing the kernel's link counters. I want a measurement of the list's work alone, scaled by source count and reported per source. I also want the existing tick benchmark to cover a larger adapter count, so the scaling shows.

Today BM_AdapterListTick runs at 1, 4 and 16 sources and reports allocs_per_tick. It also reports list_allocs_per_tick, which is the total allocations less TableAllocs. So the benchmark already admits that the table build is part of each measured tick. The timing still includes that build, and I can only subtract it out of the allocation count, not out of the time. That blurs any comparison with the new BM_RawStatsParsed, which parses the netlink stats dump and is meant as the floor under any counter read.

So I am adding a separate benchmark. It builds one TBenchIfList before the loop, seeded from the sampler's Counter. Each iteration bumps a local counter and writes new InOctets, OutOctets, InPackets and OutPackets into every TIfItem in place. Then it calls SyncSystemAdapters and touches TotalDown.Items[0] through DoNotOptimize so the sync cannot be elided. I don't rebuild the table per tick, because a rebuild is exactly the cost I want excluded. Moving the counters forward still makes the list see fresh deltas each tick rather than a no-op. The per_source counter uses an iteration-invariant rate, inverted, so it reads as time per source per tick. allocs_per_tick is taken as the raw difference in AllocationCount over iterations. With the table made up front, that difference should be the list's own allocations.

Both benchmarks get an extra Arg(64) so the scaling is visible. A useful check is that allocs_per_tick for the new benchmark stays near zero in steady state. Another is that per_source stays roughly flat across arguments rather than growing.